When a program ends mid-edit, the lines it wrote under an order number that its editor never stored stay in the business database. Nothing clears them today. Each operator sign-in should clear such leftovers. A database error during that cleanup must not refuse the login; the next sign-in should simply try again.

Tdbhouse::signIn today registers the workstation, records the operator code and runs Operators::checkBeforeWrites, and then it is done. Nothing ever tidies the order lines that a crashed or killed program left behind. The data module is platform-level and should not know about orders. So rather than calling an orders function from signIn, I give Tdbhouse a hook: a std::function taking the business QSqlDatabase, set through setAfterSignIn and kept in m_afterSignIn. The program block installs it with a lambda that calls clearAbandonedOrders with appClock().now(). signIn runs the hook last, after the operator checks, and swallows a DbError from it. The leftovers are not urgent, and a busy or failed cleanup is not a reason to refuse a login, because the next sign-in tries again.

I need the functional include in the header. A test should seed a header row whose gzz names a program that is gone, plus a matching h_ddsrmxb line. It then installs the work, signs in again, and expects the line count to be zero. Afterwards it clears the hook so other tests are not affected.